Text in a report's fixed boxes is cut off today. A caption longer than its box is clipped. A memo whose lines run past the box's bottom simply loses those lines. Printed sheets therefore show incomplete names and notes. The text should shrink from its own size, down to no less than 6 pt, until it fits whole. Only when even that is not enough should lines be dropped.

Today the drawing code lays the text out at the font's own size. It wraps at the box width, or not at all, and draws only the lines whose bottom stays inside the box. The first line is always drawn. Nothing is ever made smaller, so an overlong caption or memo is cut off. The fix is to lay the text out again in steps of half a point, from the font's size down to 6 pt, and stop at the first size where every line lies inside the box and none is wider. If the font has no point size set, I start from what the font actually resolves to. A small slack absorbs the rounding of device dots.

Label and Memo both print through this shared fitting path, so each overrides a new virtual on Printable. That virtual answers whether the text fits whole, and the base class answers true. Callers or tests can then check fitting without drawing anything.

Edge cases: a single line higher than a low box still counts as drawn. At 6 pt the lines that fit are kept and the rest are dropped. Tests should pin down that text shrinks only as far as needed, and that the smallest size used is 6 pt. They should also check that overflow at 6 pt reports the text as not whole.